The update-state and failed-install bookkeeping each save four related values one at a time. If a later write fails, the earlier ones stay stored, and each write replaces the settings file again. Related values should be stored together in one replacement of the file, all or none. Writing values that are already stored should leave the file untouched.

Today WriteSetting takes the registry lock, encodes one value and calls WriteIniValue for one name. Callers like WriteRegistryState chain four WriteSetting calls. A failure part-way leaves InstallDate and InstallVersion written but the checked values stale, and the code comment admits this. Each call is also a full file replacement. The failure recorder does the same with four unchecked calls. A loop over WriteSetting can't fix this. The validation and the file rewrite have to cover the whole set, so I'm adding a WriteSettings that takes a list of name/value pairs.

It encodes every value first. The encoded strings live in a vector reserved to the full count, so the string_views in the IniEntry list stay valid. Then, under the same flock, it hands everything to WriteIniValues. WriteSetting becomes a one-entry call to it. The test should check two things. After a good write, both values read back, including one that holds a line break. A write where one value is too long once encoded is refused, and the earlier values of both names are kept.